When an entry's stored http-header is only blanks or only line-join separators (for example "   ", "||" or " || "), the storage hands back an empty header block and ignores the entry's content-type. Such a header should count as absent: the entry should get the ordinary "HTTP/1.1 200 OK" header built from its content type.

Today `GetHttpHeader` only checks whether the raw "http-header" value is empty. A value of "   " is not empty, so it is trimmed down to nothing and the result is a bare CR LF CR LF with no status line and no content type. `GetContentType` has its own blankness test: it trims the raw value without first turning `LineJoin` into CR LF. So "   " falls back to the content-type parameter, but "||" does not. It then goes on to parse the empty block from `GetHttpHeader` and returns nothing. The two methods disagree with each other and with the header they produce.

I will put the normalisation in one protected helper, `HeaderLines`. It replaces `LineJoin` with CR LF and then trims, and both methods decide absence from its result. I prefer this to patching each blankness check on its own, because two separate checks are what drifted apart here. The test should cover "   ", "||" and " || " and check both the content type and the full default header.